When a sheet has even one empty cell with a style of its own, every formula whose format might come from an empty cell is handed to the office, even if its range never touches that cell. Also, an empty cell below the sheet's last row gets its column's default style, which the office does not show. Formats of sums should come out right, and fewer files should need the office.

Today the sheet keeps a single flag, styledEmpties, and markStyledEmptyCell sets it whenever the reader meets an empty cell with a style of its own. formatAt then calls needOffice for any lookup that lands on an empty cell of that sheet. That is far too coarse: a styled cell in column C stops a sum over column B. formatAt also takes a column's default format for any row at all, yet the office shows a column's default style only in the rows the file has. A whole-column range like B$1:B$1048576 would wrongly take the column's currency format.

I will keep the places instead of a flag: each styled run of empties becomes a block of rows and columns, built from the repeat counts the reader already has. To keep memory bounded I cap the number of blocks per sheet; past the cap I fall back to "anywhere", so the answer stays cautious. I will also record the sheet's row count after its rows are read and return a plain number for empty cells at or past it. The test should check a range past the rows, one ending exactly on the last row, a styled cell elsewhere that is now accepted, and a range ending on the styled cell, which is still sent to the office.